On the first page of the importer, a file name typed into the box does nothing. Only a file picked with the browse button, or a change of encoding, is read. So a typed name alone never enables Next. Worse, if a file was chosen earlier and another name is then typed over it, Next stays enabled and the earlier file's lines are imported under the new name.

The file imported should always be the one the box names. A typed name should be read when the user presses Return or Next. A name that cannot be read should be reported and should keep the user on the first page. An empty box should enable nothing.

Today `Button2` on the select-file page is enabled only from `m_fileRead` or from the result of `LoadRawFile`, and `LoadRawFile` is called only from `SpeedButton1Click` and from the `EncodingBox` activation. Nothing listens to `Edit1`, so the box and the lines held in `m_file` can disagree. `Button2Click` simply advances the page, so the lines of whatever was read last go on to field assignment and import. That is the cause of the wrong-file import, and also of typed names being useless.

I don't want to read on every keystroke. Each partial path would fail and raise an error message. Instead I'll keep a flag that is set from `textEdited`, not `textChanged`, so only user typing counts and `setText` from the browse button or from code doesn't. The existing rawLines test relies on `setText` reading nothing. `LoadRawFile` clears the flag, so any read, whether by browse, encoding or typed name, settles it. One predicate decides whether Next is allowed: if a name has been typed, the box must not be blank after trimming; otherwise a file must have been read. `showPage` and the `textEdited` handler both use that predicate. Return reads only when a name was typed and the box isn't blank, so pressing Return again doesn't re-read. `Button2Click` on the first page refuses when the predicate fails, and reads first when a typed name is pending, staying put if that read fails.

I'll route every read through one helper that disables Next before calling `LoadRawFile` and then enables it from the result. The error message for a bad file is probably modal, and Next shouldn't be clickable while it is up. This also replaces the repeated `Button2->setEnabled(LoadRawFile())` in the encoding and browse paths. The existing code already drops earlier lines on a failed choice, so a failed typed name should leave zero raw lines.

A test should type a path and check that Next is enabled while no lines have been read yet, then that Return reads the file and stays on the page. It should type a second name over the first and press Next, then check that it lands on AssignFields with the second file's lines and imports its value. It should type a missing file and check for exactly one error message, still on SelectFile, no lines, and Next disabled. Finally, deleting the text should leave Next disabled.